Showing the scanned text of a PDF is only checked against unencrypted inputs. Many real scanned PDFs are encrypted, often with an empty user password and an owner password. In such files, any new content streams have to be encrypted as well. We need test coverage showing that the scanned-text feature works on such a file. It should mark the same pages as on the plain mixed-scans file, so a regression on encrypted documents does not slip through unnoticed.

The `Source` enum today lists the scanned fixtures (`ScannedPage`, `PictureAndText`, `PictureAndDrawing`, `Mixed`) alongside `Painted`, `Photo` and `Ocr`. `writeInput` turns each one into a file. `showsScannedText_data` feeds the scanned page, the mixed file and the tesseract-read page into the test, each with its expected page list; the mixed file expects pages 1, 2 and 4. No row uses an encrypted document. Any path that adds text streams to an encrypted file, which must encrypt them too, is therefore untested. I want a new source that reuses the mixed-scans fixture but encrypts it. It should expect exactly the same pages, 1, 2 and 4, because encryption should not change which pages are detected as scans.

I can't easily make the fixture writer emit encrypted PDFs. Instead I write the plain fixture into a `QTemporaryDir` and let qpdf produce the encrypted copy at the target path. I use AES-256 with an empty user password, so the file opens without prompting, and "owner-secret" as the owner password. I run qpdf through `pdf_checks::runCommand` and treat a non-zero exit code as failure. The scratch directory only has to live until qpdf finishes, so scoping it to the case block is fine. One gap remains: when qpdf is missing or fails, `why` is not filled in. That still needs a look at how other sources report unavailability, for example the `Ocr` case.